The virtual printer always keeps the computer's own time until the host sets its clock. Tests and demos need a fixed, repeatable time instead. Users should be able to give a start time such as "yyyy-MM-dd hh:mm" on the command line. That time then stands still until the host sets the clock.

Today PtyPrinter takes only a PrinterBehaviour and default-constructs its PrinterState. Until the host sends a clock-setting frame, the printer's time is whatever PrinterState falls back to, which is probably the computer's current time. Printed dates in pictures and logs therefore drift from run to run, and expected output cannot be pinned. PrinterState already has a HostClock type, so I can pass one in rather than adding a second time source inside PtyPrinter. The constructor gains a HostClock argument that defaults to empty, so existing callers keep the computer's time, and it moves the clock into state_.

In main I parse a "clock" option with the format "yyyy-MM-dd hh:mm". An invalid value should exit with code 2 and a message, matching the other argument errors. The clock is a lambda returning the fixed QDateTime, so time stands still. Alongside this, the headers move from printer/ to printsim/, so every include needs updating. A test should confirm that a fixed clock shows up in printed dates before the host sets the time, and that a host-set time still overrides it.